The graphics kit keeps its per-run settings as loose fields on one global state object: the current font, text size, colour, justification, viewport, current position and the active flag. Other per-run values are scattered elsewhere. Tests that want a fresh run cannot reliably put all of this back, so one test's text style, justification or current position can leak into the next. The settings that define the current drawing mode should sit together so that a fresh run resets all of them at once. Text drawing and measuring must behave exactly as before.

The text code reads the kit's state directly as flat fields. CurrentStrokes and CurrentScale look at Kit.font and Kit.size. DrawBitmapText uses Kit.size as the pixel multiplier and Kit.colour for each plotted dot. The stroke drawers pass Kit.colour to LineAbsolute. DrawText checks Kit.active, offsets by Kit.view.x1 and y1, and applies Kit.justifyH and Kit.justifyV. SetTextStyle and SetTextJustify write those fields, and OutText reads Kit.cpX and Kit.cpY and advances Kit.cpX. None of this is wrong in itself. The trouble is that these mode settings are members of the global alongside everything else, and nothing groups the ones a fresh run has to restore.

The wider effort gathers each module's remembered state into one struct. The data search is getting the same treatment, and its comment says the tests' fresh run sets it back. For the graphics kit I am moving the drawing-mode fields under a nested Kit.Mode. A reset can then assign a default-constructed mode in one step.

I prefer this to the two other obvious options. A reset function that lists every field one by one would go stale the first time someone adds a field and forgets it. Wrapping every access in getter and setter functions would touch the same lines as the nesting, add a layer, and still not give a single value to reset. With the nesting, each use in this file changes by one path segment, and the logic stays as it is.

Behaviour must not move. CurrentScale indexes SizeQuarters with Kit.Mode.size - 1 and relies on SetTextStyle clamping size to 1..10. So the default size in the mode struct has to lie in that range too, or a freshly reset kit would index before the table. I need to check the default initializers once the fields move. SetTextStyle still falls back to DefaultFont for out-of-range fonts. SetTextJustify still ignores the whole call if either value is out of range. DrawText still compares justifyV against the literal 1 for the middle case. OutText still advances cpX only under LeftText justification. All of these should carry over unchanged.

Every other reader of these fields has to move to the new path in the same step: the header that defines the state, and the graph module, which reads width, height, colours, pages and activePage as flat fields of Kit. The graph module is also dropping its own definition of Kit and its file-level LastResult, HostError and Observer. DrawingClip, PlotAbsolute and LineAbsolute, which this file calls, are leaving that module too. I still need to look at where they end up and confirm they read Kit.Mode.view, Kit.Mode.active and the page buffers the same way, since text clipping depends on them.

The tests should pin down three things. First, output is identical: bitmap and stroke text in each justification lands on the same pixels in the current colour. Second, TextWidth for the default font is eight pixels per character times the size, and TextHeight is eight times the size. Third, the point of the move: after setting a font, size, justification and current position, a fresh run restores the defaults, so OutText starts from the default position and a following measurement uses the default font and size.